When I crop with a rectangle that reaches past the edge of the picture, the part outside the image shows leftover memory garbage instead of something defined. Crop should fill that area with black, and with transparent where the image has an alpha channel, so the results are predictable and repeatable.

Right now TQuillotProc::Crop allocates a new bitmap `part` of the requested w×h size. It then copies the overlapping rectangle from the source with CopyRectTo, starting at X1, Y1. When there is an alpha channel, it does the same with a new qx8g bitmap. Allocate probably does not clear its memory. So when the rectangle goes beyond the source, or starts at a negative coordinate, the pixels CopyRectTo does not reach keep whatever was in memory. That leaks stale data into the image and into its transparency.

The smallest fix is to call Fill(0) on `part` right after it is allocated, and on `alpha` right after its Allocate succeeds, before the copy. For 24-bit that gives black. For alpha it gives fully transparent. For a palette format, 0 means palette index 0, which is not always black, so that case is worth checking. I would rather not make Allocate zero its memory, because other callers may depend on it being cheap.

A test should crop a rectangle that hangs past every edge, with and without alpha. It should check that the outside pixels are 0 and the outside alpha is 0, and that the inside pixels match the source.